The calculator cannot keep a design in a file: there is no File menu for starting, opening and saving one. It also cannot tell when inputs in any window have changed since the last save. Windows opened after a design is loaded, the real circuit window above all, do not show that design's values. A saved design should record a network choice only when the user made one. When the check box is left as the load suggests, the choice stays with the window.

Right now the `Calculator` constructor wires the buttons and the main menu, and the form factories only hook up their own windows' buttons and events. `createRealCircuitWindow` sets Check1 from `NetworkWanted(controls_)` and stops there. `loadCossCurve` sets the curve caption on Label150 and recomputes. Nothing follows edits, so there is no modified state to save against. A reopened Form4 also shows defaults rather than the loaded document.

I'll connect a file menu next to `connectMenu()` and give every created form, Form2, Form3 and Form4, the same input watching. A change in any window then marks the design as modified. Loading a curve is not a text edit, so the watching probably misses it. That is why `loadCossCurve` reports the change itself before recomputing. In Form4 the document's inputs go in after the default check state, so a stored network choice overrides what `NetworkWanted` suggests. When no choice is stored, the suggested state stays.

The document side has to match this. `DocumentFromControls` should write `realCircuit.network` only when `base` already holds a choice or the box differs from `NetworkWanted(ui)`. Otherwise an untouched box would turn into a fixed choice on save. Tests should check three things. Saving with the box as suggested leaves network unset. Toggling it stores the choice. Loading a Coss curve marks the design modified. Reopening Form4 after loading a document with an explicit choice shows that choice.